The test machine is one double that is at once the console, the clock and the files of the game. A test that only cares about time, such as the dice reseeding each calendar second or the pauses between encounter lines, still has to build and reset a whole machine, and scripted dice have to hold on to the console to read the time. I want the console and the clock to be separate test doubles, with the console keeping its time on a clock the test owns, so each test sets up only the part it checks while the random-draw and encounter behaviour stay pinned as now.

Today `SimulatedMachine` derives from `Terminal`, `Clock` and `Files` together. The test fixture keeps a single `console` of that type. The random-draw test replaces it with `SimulatedMachine(kFirstSecond)` to pin the calendar second, then calls `console.sleepMs` to move time. `ClockedDice` keeps a `const SimulatedMachine&` only so it can read `nowMs()`. The encounter test builds a fresh machine for each case and passes it to `test_support::startFreshGame(console, &dice)`. Time, keys and disk are tangled in one object, so resetting one resets all of them, and any code that needs only time depends on the whole console.

I'm splitting the double into a clock of its own and a terminal that holds a pointer to that clock. Keys queued with `typeAt` then arrive on the clock's timeline, and slow drawing spends the clock's time. I could have kept one class and added accessors that return it viewed as a `Clock`. That would not let a test reset time without also throwing away the transcript and the queued keys, and the files would still sit in the same object. With composition each piece has one job.

There is an ordering hazard. The terminal keeps a pointer to the clock, so the clock must outlive it. The fixture probably declares `clock` before `console`, but I'll check that. In the random-draw test, assigning `clock = SimulatedClock(kFirstSecond)` replaces the clock in place, so the console's pointer stays valid and nothing else needs rebuilding. In the encounter loop I reset the clock first and then rebuild the console as `SimulatedTerminal(clock)`, so the console's pointer refers to the fixture's clock and not a temporary. `ClockedDice` switches to holding a `const SimulatedClock&`. `startFreshGame` must now take the console, the clock and the files separately, so every caller changes with it. That includes the timing-bar tests, which move their `nowMs` and `sleepMs` calls to `clock`, and the input tests, which appear to move to a `restartProgram()` helper. The file-failure hooks move off the console, and tests that use them still need a look.

The tests should pin down the same things as before, now measured on the clock. A roll repeats within the same calendar second, including after 999 ms, and reseeds to `rollRangeAt(kFirstSecond + 1, …)` after one more millisecond. An encounter writes its lines at 0 and 2000 ms and ends with the clock at 4000. The level range {3, 15} is rolled at time 0, before the flavour lines, and the monster's kind is rolled after them.